On Windows, a folder or file argument holding characters outside the system's ANSI code page arrives mangled, with '?' in place of the missing characters, so the batch run cannot find folders with such names. Arguments in any script should reach the program whole, as they already do on Linux.

On Windows, main's argv is the ANSI code page's rendering of the command line, so a name in a script that page lacks is lost before any of our code sees it. Names are UTF-8 inside the program, so I want a platform-level way to get the arguments after the program's own name. On Windows I'll take them from GetCommandLineW through CommandLineToArgvW, starting at index 1 to skip the program name, and convert each through NameFromUtf16. The result has to be released with LocalFree, and I need shellapi.h for the declaration. If the call fails I return an empty list. On Linux the same function just copies argv from 1 to argc, and it returns nothing when argc is below 1 or argv is null.

Fixing argv alone doesn't finish the job. RunBatch still hands o.folder straight to fs::status and fs::absolute, and on Windows those would read the UTF-8 string in the ANSI page again. So I'm factoring the existing UTF-8-to-path logic out of Written into PathOf, using it there too, and adding NameOf to turn an absolute path back into UTF-8 without going through string(). Main probably needs switching to the new argument function; that still needs a look. A test should run a batch on a folder named in a script outside the ANSI page and check that it is found and that its absolute name round-trips intact.